The message after cutting shared lines and the message after deleting found duplicates are each put together by hand in their own files. Every other outcome message is built in one shared place, where trailing notes follow the language of the message they end and strings are marked for translation. These two messages are not. Their texts and notes are plain literals, the "left as they were - changed since Find" note is written twice, and the two notes are held to different length limits. Both messages should be built like the others and read the same in every language.

Today the shared-line code keeps its own kSharedDone literal and a SetAppliedMessage that formats it with FormatTranslated. When ApplyCount has left > 0 it formats a note under kLeftCap (128) and joins the two with FormatString under kSharedCap. The cleaner does the same in SetDeletedMessage. A lambda there formats each of the gone, changed and refused notes under a kNoteCap of 96 and joins them under kDeletedCap. None of these literals goes through TranslatableText, so the translation tooling probably never sees them. The message file already has Note, Joined and SetClinicText for this, and the unread, overlap and cleared messages use them.

I'll move both messages into the message file. SetSharedCutMessage takes a SharedCutOutcome and SetCleanerDeleteMessage takes a CleanerDeleteOutcome. Both structs are declared in the header so callers can fill them in. ApplyCount can inherit from SharedCutOutcome and keep its Add method, so the apply and cut-now paths pass it straight in. DeleteWork can return CleanerDeleteOutcome in place of its private DeleteCount. I could have kept the builders local and just wrapped the literals in TranslatableText. That would leave two copies of the join logic and the "changed since Find" text, so I'd rather share them. That note becomes kChangedSinceFindNote and serves both messages. I'll rename kUnreadCap to a general kNoteCap of 128 so every note has one limit, and AppendUnreadNote switches to it. The full messages get their own caps, kSharedCutCap (360, the same as kSharedCap) and kCleanerDeleteCap (256, the same as kDeletedCap), so those lengths don't change.

Both main texts come from FormatTranslated, so every note is passed translated = true and stays in the message's language. Note returns nothing for a count of 0 or less, which matches the old `> 0` checks. The notes still come in the same order: gone, changed, refused. In the shared-line file, kNoSharedLines now gets wrapped in TranslatableText too, and the FormatString usings and the old caps except kSharedCap go away from both files. I still need to check how Joined behaves when the joined text runs past its cap.

A test should pin down a few things. For each outcome, the text should be the main sentence with no note when every extra count is 0. Each note should be appended exactly once, in order, when its count is positive. In the shared message, the length should format with no decimals.